The records-file test suite mixes ordinary read/write checks with failure-injection tests. One of these shrinks the process's file-size limit and ignores the file-size signal, and both are process-wide settings. If that test aborts before restoring them, every later test in the same run works under an 8-byte file limit and fails for unrelated reasons. The other failure tests, such as a target that is a folder or a missing folder, sit beside it. The fault-injection tests should live apart from the plain records tests, and their coverage should stay the same.

Today the failed-write section of this test file holds three tests. The first makes the target path a directory and expects a style-48 message naming the path, with the game carrying on. The second lowers RLIMIT_FSIZE to 8 bytes and sets SIGXFSZ to SIG_IGN, then expects a long-name save to fail, the old bytes to survive exactly, the lines to reload, and no temporary file to be left in the directory. The third saves into a folder that does not exist. The second is the troublesome one. It restores the limit and the handler only after CheckNewRecord returns. If that call throws, or the process dies in between, nothing restores them, and the rest of the binary runs under the tiny limit. The ASSERTs placed before the call can also return early after part of the setup has been applied.

I'm moving the whole failed-writes group to its own file, save_faults_test.cpp, and leaving a one-line pointer comment here. Another option is an RAII guard inside this file that restores the rlimit and the signal handler. That still shares a process with every other records test, though, and a crash still affects them. Keeping the fault tests separate, probably in their own test target, limits the damage. It also keeps this file focused on format and round-trip behaviour. I'm moving the folder-target and missing-folder tests too, even though they touch no global state. They are the same kind of test, and the pointer comment then describes the split accurately.

With the tests gone, this file no longer needs <sys/resource.h> or <csignal>. I still have to confirm that nothing else here uses getrlimit, setrlimit or std::signal. The new file needs the RecordsFileTest fixture or an equivalent: FilePath, WriteBytes, FileBytes, dir_, path_work, lines and the fake toolkit with inputs and messages. That probably means moving the fixture into a shared header or duplicating it, and I need to check where it is defined. The build configuration has to pick up the new source. If the plan is a separate executable, the target needs to be set up for that, and that needs a look.

The moved tests should pin down the same things as before. A directory target gives exactly two messages, the second with style 48 and the path in its text, and the directory and lines stay untouched. Under the size limit, the save fails with one style-48 message, the file keeps its original bytes, the lines come back as the two records, and only one entry remains in the directory. A missing folder gives one message with the "Таблица рекордов" title and the record.txt path in its text. The remaining file still has to build and pass on its own.